When a write to the radio fails or is cancelled partway through, the job's outcome only says which step it stopped in, plus a line of free text. Nothing records how many write blocks the job meant to send, how many went out on the line, and how many the radio acknowledged. Callers such as a batch run or a session that ends early need those counts. Without them they cannot tell whether the radio was left untouched, partly rewritten, or fully written. The counts must also be sound when another thread reads the outcome while the job is running.

Today WriteBlocks enters the Write step and loops over the plan's blocks. It reports progress and, on failure, appends "write block N of T at addr failed" to the detail string. The only structured record in TransferOutcome of how far a write got is the step, so a reader has to parse text to learn how far the write got. I will give TransferOutcome three integers: blockCount, blocksSent and blocksWritten. I will fill them through one helper, CountBlocks, which takes m_detailMutex the same way SetDetail does. That lets a reader on another thread who copies the outcome see the three values as one consistent set.

The key distinction is between sent and written. I set sent to sent + 1 before m_pPort->WriteBlock, and set written only after the call succeeds. Then a block that failed or timed out leaves sent one ahead of written. That means the last block may have been stored by the radio without an acknowledgement, which is what the field comment says. A simpler single "done" counter would hide that uncertainty.

RunWrite also sets the total with zeros as soon as the WritePlan exists, before the backup step. An outcome that fails during backup then still reports the intended count with nothing sent. WriteBlocks sets it again on entry, which also resets any counts left from a previous run of the same job. Other code probably needs to read these fields, such as the batch result and rescue reporting, and that still needs a look. A test should pin down four cases using a fake port that fails at block k: it should give count = total, sent = k, written = k − 1. A full success should give all three equal. A backup failure should give total, 0, 0. A zero-block plan should give zeros throughout.